When the balance recomputation for a month across a range of products fails partway, the balance rows it already wrote stay changed. The month should be written all or nothing, so that a failure at any row leaves it exactly as it was.

Today AtualizaSaldosMes runs under TransacaoEmLotes. It counts edits with contaEdicao, and once the batch is cheio it sends the "Produto sem saldo" warnings collected for that batch and renews the transaction. So a failure late in a long month undoes only the batch under way. Earlier stretches stay committed, and the month ends up half recomputed. I want the whole month in one transaction, through a TransacaoRecalculo built with travasDaFaixa(de, ate, {&sldpr}), so Sldpr is locked whole for a range. This avoids holding row locks on every row across many products. The catch is that another desktop editing Sldpr now gets refused at once, with a table-in-use message, instead of at the row.

The warnings must wait until confirma succeeds. I gather them in semSaldoDoMes and send them through sessao.interacao after commit, never on failure. The header comment and the sibling RecalculaCustoMedio comment both need updating. Its helper table must share the caller's locks. Tests should pin down a failure at the last of 200 products leaving rows, items and costs untouched, the lock being released by the rollback, and the month recomputing afterwards.